The reliability tests cannot yet check what happens when two update runs work on the same game directory at once. The scripted FTP server can refuse, stall, reset or close a transfer, but it has no way to hold a download halfway and then finish it normally on the test's say-so. We want a server fault that sends half of the target file, waits until the test releases it, then sends the rest and completes. The test also needs to know when that halfway point is reached, so it can start a second run exactly while the first is mid-transfer.

Today `Retrieve` commits one of several faults on the target file. `kStallMidTransfer` is the closest: it sends the first half of the bytes, then `WaitDataClosed()` and returns without a "226", so the client gives up. That suits a test about stalls, but not one about overlap. I want the first run to stay mid-transfer long enough for a second run to start, and then to finish cleanly so I can check what each run installed. A stall never lets the first run succeed, and a fixed sleep in the script would make the overlap depend on timing and turn the test flaky.

So I am adding `kPauseMidTransfer` and a small `TransferGate` the test owns. In `Retrieve` the new branch sends the first half, calls `gate->PassWhenOpen()`, then sends the second half, `CloseData()`, and "226 Transfer complete." `PassWhenOpen` sets `reached_` under the mutex, then waits on the condition variable for `open_`. `Reached()` lets the test poll for the halfway point before it launches the second run, and `Open()` sets `open_` and calls `notify_all`. `open_` never goes back to false, so once the gate is open any later paused transfer passes straight through. One gate can therefore serve both scripted servers in a two-run test, and it does not matter which server's transfer reaches the gate first.

The wait is bounded at 8 seconds, not unbounded. If a test fails before it calls `Open()`, the server thread must not hang the suite. The bound should sit below the client's own wait for data, so the client does not give up on a transfer that is only paused. I am taking that from the comment and should check the client's stall time. The gate is passed as a pointer, defaulting to `nullptr` in `ServingScript`, and captured in the script's lambda next to `served`. It is threaded through to `Retrieve`. A null gate with `kPauseMidTransfer` would dereference null, so the header comment has to say the fault needs a gate. The header also gains `<mutex>` and `<condition_variable>`, and this file gains `<chrono>`.

The fixture's two-run helper is what exercises this. It starts the first child and, when asked, waits until `gate.Reached()` (or until that run has already ended) before starting the second. It expects at least one run to end while the transfer is paused, and only then opens the gate and joins both threads. A test should pin down that with the gate opened, the paused transfer delivers every byte and ends with "226". It should also check that `Reached()` turns true only after the first half has been sent.